Several of the micro card forms (the multivoltage frame, the multivoltage setup, the IO-control form and the machine setup form) each carry their own private copy of the same one-line translation helper, and the IO-control form also has its own shortcut for reading page-0 micro values. These copies can drift apart, so a translation fix has to be repeated file by file. I want all of these forms to share one helper for translating UI texts, with every dialog, caption and message reading exactly as it does today.

Right now this file declares its own `Tr` in the anonymous namespace, which wraps `TranslateText(QString::fromUtf8(text))`. It uses it for the counter-label prompt in `CounterNameClick` and for the caution, warning and information boxes in `OutputClick`. The setup form, the IO-control form and the machine setup form each define the identical function, and the IO-control form also has a local `Page0` that casts `MicroValue(name)` to int. None of this is wrong as behaviour. It is four copies of the same thing, and the copies are what I want to collapse.

The cleanest fix is a small shared header in the micro directory, `micro/micro_texts.h`. It offers `MicroTr` with exactly the same semantics as the removed `Tr`, UTF-8 decode and then `TranslateText`, plus `MicroPage0` for the IO-control form. Each form includes it and drops its local definition. I prefer a distinct name to exporting a plain `Tr`. A generic `Tr` in a header would collide with any file that still keeps a local one, and it reads too much like Qt's `tr`. The prefix also makes it obvious at the call site that this is the micro-subsystem helper. I considered putting the helper into `core/translation.h`. But its inputs are narrow `const char*` literals tied to these forms, so keeping it next to the micro code seems the better fit.

This file also has an anonymous-namespace constant `kMicro` holding "ZovMicro". The IO-control form still uses a `kMicro` of its own in calls like `ReadVarFilInt(kMicro, kOpenCount, 0)`. Once shared micro headers are pulled in, a same-named namespace-scope constant could make an unqualified `kMicro` ambiguous here, or at least confusing to read. I rename the local one to `kFrameMicro`, in the spirit of the existing `kFrameSection`. I still need to check where the other `kMicro` lives. The value stays "ZovMicro", so `Init`, `LesAnaloge` and `CardSetup` read and write the same sections as before. That covers `MCUCh`, the `CalibrateLowValues1`/`CalibrateHighValues1` keys, `UpDateMCUData` and the `NewFavorittPrg` flags. The literal "ZovMicro" key under the "Program" section in `Init` is a different thing and stays as it is.

`Section` stays local because it is specific to `kFrameSection`. The `core/translation.h` include also stays, since `Section` still calls `TranslateSectionText`. In the other forms I swap each `Tr` call for `MicroTr` and each `Page0` for `MicroPage0` one for one. The strings, the spacing literals and the order of concatenation do not change. Typos like "Mashine type" and "acepted" are lookup keys for the translation table, so I leave them alone. Fixing them would silently break existing translations.

The edge cases are behavioural equivalence. An untranslated text must still fall back to the same output. Non-ASCII source text must still go through `fromUtf8`. `MicroPage0` must truncate the same way the old `static_cast<int>` did for the speed buttons and the `PumpClick` checks. I also have to make sure no file keeps a stale local `Tr` or `Page0` next to the include. The build would still pass, but the duplication would creep back.

For tests, I want a check that `MicroTr` gives the same result as `TranslateText(QString::fromUtf8(...))` for a few of the keys used here, such as "Counter", "MVC I/O Error" and "Please Wait, IO forcing still active". The check should cover both a loaded translation and the untranslated fallback. I also want a check that `MicroPage0` matches the integer cast of `MicroValue`. Finally, a settings round-trip should confirm that the renamed constant still reads `MCUCh` and the calibration keys from the "ZovMicro" section.